The catalogue column names are defined in a standalone header of string constants in the search layer. Alongside them, the test writer keeps its own hand-written list of column types and order, which is a copy of the same facts. Row lookup, the tests and the schema should all take the names from one catalogue-level description. Then a column rename or addition only has to be made in one place.

Right now LocateRowColumns looks up every column through constants from search/catalogue_columns.h. It uses NameColumn and ProcessCompositionColumn, the ComparedColumns array indexed by filter condition, and the InternalCriterionColumns and ExternalFactorColumns arrays. The test support writer rebuilds the full schema by hand, including types chosen by index, such as DECIMAL(19,4) for the first internal criterion. So the catalogue's shape is described twice, and the two can drift apart. I'm moving to a single schema in the catalogue layer. Each column is named through ColumnName(TColumn), ConditionColumn(TFilterCondition) or CriterionColumn(kind, index).Name, and this file pulls in catalogue_cell.h and catalogue_schema.h.

Keeping the arrays and adding a schema next to them would still leave two sources of truth, so the arrays go. The find lambda, the missing-column error and its message stay as they are. The loops keep their FilterConditionCount, InternalCriterionCount and ExternalFactorCount bounds. That only works if the index-to-name mapping in the schema keeps the old array order, so this needs a check. Tests that index the old arrays, and the writer's Schema(), have to move to the new accessors. A test should confirm that LocateRowColumns still finds every column in a catalogue written from the shared schema, and still reports the first missing column.